Today a restart, whether from the UI or from a remote "restart" command, drops the MQTT connection and opens a new one. Until the new start has connected and subscribed again, commands sent to the command topic are lost and get no acknowledgement. When the broker settings have not changed, the connection and its command subscription should stay up across the restart. The new start should answer commands right away, so every command gets exactly one acknowledgement. When the broker settings do change, the old connection must still close before the new one connects under the same client identifier.

Right now `restart()` posts `stop()` then `start()`. `stop()` hands the run to retirement. That process waits for commands in flight, clears the publisher's message handler with `onMessage({})`, joins the run, control and poll tasks, and then awaits `disconnect()`. The new start gets a fresh publisher from the factory. It attaches remote control from `controlTask`, which subscribes to the command topic again, and its connection waits on `retiring_` so the broker never sees two clients with the same identifier. The gap between the old handler being cleared and the new subscription being in place is where commands vanish. Anything delivered in that window is never acknowledged.

My plan is to carry the publisher object across the restart instead of rebuilding it. `restart()` calls a stop variant that records the run's publisher and the config it was built with in members on the model. It also marks the run as kept, so retirement skips both `onMessage({})` and `disconnect()` for it. `start()` then takes the kept publisher. It compares `mqtt`, `mqttTls`, `mqttInflight` and `mqttOutboxBytes` against the current config, and if they match it passes the publisher to the factory through a new `BridgeHooks::publisher` field. The real factory and the test factory both use it when present. I considered a flag that just skipped the disconnect, but the factory is the place that builds publishers. Handing it the object makes reuse explicit and keeps the factory in charge of everything else.

The handover must leave no instant unanswered. So when the publisher is inherited, `start()` calls `attachRemoteControl` immediately, before any task runs, without subscribing again. That replaces the old handler, and `controlTask` skips its own attach for that run. To support this, `attachRemoteControl` gains a `subscribe` parameter. I will also move target assembly into a static helper so both call sites build the same targets. Old-run commands already dispatched still finish and count against the old run's `commandsInFlight`, which retirement still waits for.

There are edge cases to handle. If the broker settings differ, the kept publisher has to be closed, and before the new one connects. I'll spawn a `dropPublisher` task that joins the previous `retiring_`, clears the handler and disconnects, and make it the new `retiring_`, so the existing chaining keeps the order. If the factory throws, the handed-over publisher is dropped the same way. If the factory chooses not to use the hook's publisher, the kept one is likewise dropped rather than leaked. A plain `stop()` never keeps anything, so a user stop still disconnects.

The kept run's retirement still joins its tasks and stops its FTP and Kafka sources. The publisher simply survives because the new run holds it. One thing I still need to check is whether `controlTask`'s connect and startup steps behave well when called on an already connected publisher. That is probably fine for the fake, but it needs a look for the real MQTT client. The header doc for `restart()` and `attachRemoteControl` should describe the new behaviour.

For tests, the existing restart-command case should now assert that the broker object is the same across builds and that no "disconnect" event appears. A new test should deliver a restart command followed immediately by several other commands, before the loop runs the restart, and then a burst after it. It should check that every command gets exactly one acknowledgement. Then it should change a broker setting through an override and restart, and assert that the old connection disconnects before the new one connects.